Long split and join jobs cannot be stopped cleanly, and the progress display does not help anyone decide whether to wait. The terminal line shows a speed averaged over the whole run and no time left. The GUI progress window shows only a percentage. We want a job to be cancellable, from Ctrl-C, kill or a closed terminal on the command line and from a Cancel button in the window. A cancelled job should clean up as it does after a failure. Both front ends should show a recent transfer speed and an estimated time remaining once those numbers mean something.

The progress counters today hold only bytes done and total bytes. DrawProgress in the command-line front end works out the speed each time as done divided by elapsed seconds since start. That is a whole-run average: it reacts slowly after a stall or a cache-fast start, and it cannot give a believable time left. Nothing in the counters tells the engine to stop. So I am adding a cancel flag next to the counters, with RequestCancel, ClearCancel and CancelRequested. Setting it is a relaxed atomic store, and the signal handler on the CLI side calls RequestCancel. The engine checks the flag wherever it already adds to bytesDone, so it stops within one block and goes down its normal failure path.

For the rate I want one estimator shared by the terminal line and the Qt window instead of two ad-hoc formulas, so I'm putting RateEstimate here. Sample takes elapsed seconds and bytes done. During the first second it just uses the plain average. After that it moves toward the rate measured since the last sample by a share of span/3, capped at 1. Irregular poll intervals then weigh correctly, and the figure settles in about three seconds. A sample with a non-positive span is ignored, which also guards the division. SecondsLeft clamps the remaining bytes at zero and returns -1 when the estimate is not meaningful. Text returns an empty string in that case, so the display shows nothing rather than garbage. Meaningful itself is declared in the header and still needs checking against rate_ being positive.

FormatDuration rounds up, clamps negatives to zero, and prints m:ss, or h:mm:ss from 3600 seconds on. Tests should pin down those formats at 59, 60 and 3600 seconds. They should also check that the first-second average behaves, that a zero span is ignored, and that SecondsLeft never goes negative when done exceeds total.